Reading a RAID volume built from image files is slow: every large piece goes through each member's read operation and its read-ahead window, even when that member is just a span of an image file. Large reads should go straight to the file so big transfers run at full speed.

Today read_layout calls member[column]->read for every piece, so a large piece of a member that is really a window onto an image file still passes through the reader's read-ahead machinery. That window suits small sequential reads but only costs time on big ones. The reconstruction scratch is a plain thread_local vector, which is probably not page-aligned. I want RaidLayout to carry, per member, a file descriptor, the member's byte offset in the file and its usable length, with -1 meaning "use the read operation". compile_layout sets every fd to -1 so a layout stays correct even if nobody resolves direct paths.

Resolving the paths belongs where the array is mapped: walk through nested windows, summing their offsets, down to an image disk. I skip the member if the summed offset lies past the disk's size, and cap the limit at the smaller of the window length and the file's remaining bytes. Pieces below 16384 bytes stay on the read operation so read-ahead still serves them. A direct read at or past the limit returns 0 and is clipped to the limit. Short reads still count as failures and set g_read_errno. I make the scratch 4096-aligned via aligned_alloc, because the kernel copies into unaligned buffers more slowly. Tests should check that dynamic-disk RAID 5 images, each member a window starting at its data offset, give the right data with each member missing in turn.